Several helpers that read blocks and strings reach into a cell's raw payload1 and payload2 fields. They use those fields to find the series buffer and the head position. The goal is to read these only through the series accessors, so the cell layout can change without each caller breaking. Behaviour should stay the same.

Today block_values, block_length and string_text take the buffer with buffer_of(x.payload2) and the head index from x.payload1. That ties this file to how a series cell packs its fields. The same pattern shows up across the view, terminal and completion code. I'm switching them all to series::buffer and series::position_of so that the layout knowledge sits in one place. I could have added local wrappers around payload1 and payload2. That would only hide the coupling and not remove it.

The meaning must not drift. block_length still returns count minus head when head is below count, and 0 otherwise. I read the head once into a local rather than calling position_of twice. string_text still walks from the head to the buffer count, decoding by unit width. position_of probably returns the same unsigned index payload1 held, but I should check its type and any clamping. Tests should check a block and a string taken past their start, and one whose head is at or beyond the tail, so the result stays empty.